Loading a user file whose cue routing line has fewer values than a full routing shortens the routing, so the bytes it doesn't mention are lost. A short line should only overwrite the values it gives and keep the earlier values for the rest.

In the cueroute case of main::Fileload, the loop builds a new routing only while i is below both f.size() and routingbytes. Each byte starts from the old cueroute value, or 0 past its end, before bytevalue parses the field over it. So a short line yields a short routing, and assigning it to cueroute drops the trailing bytes. The per-byte fallback to the old value is already there. It just never reaches the positions the line lacks.

I want a routing to be whole or empty. If the line has any fields, I loop to routingbytes and call bytevalue only when i < f.size(), so the missing positions keep their old values, or 0 past the old length. An empty field list still gives an empty routing, as it does today. Truncating, or padding with zeros, would lose data the file never asked to change. The fixture test needs a short routing line and should check that the saved cueroute still holds the untouched bytes.